Failures are recognised by matching the driver's English error text, such as comparing against "NACK received". Any rewording of a message silently breaks NACK detection, fault classification and exit codes. Every failure should carry a machine-readable kind that code decides on, and the text should be left for display only.

Here IsNotAcknowledged treats a record as a NACK only when lastError equals "NACK received", on a record that is neither ok nor cancelled. That ties the check to driver wording. Since STransactionRecord now carries a failure kind, I delegate to the free ::IsNotAcknowledged on record.failure and keep the ok and cancelled guards. That helper probably covers both AddressNack and DataNack, but I should look at it to be sure. I qualify the call with :: because the local function has the same name and an unqualified call would resolve to the local overload, which takes an STransactionRecord and will not accept a kind.

The procedure result in Procedure also needs a kind so callers can map it through ExitOf and the errno helpers. A cancelled outcome becomes Cancelled. Any other failure becomes Other, because the sequence runner only has a line number and a message and no finer kind. The ok and cancelled flags and the "line %1: %2" error text stay as they are. A test should check that a cancelled procedure reports Cancelled, that a failed one reports Other, and that a successful one leaves failure at its default. It should also check that a record with a NACK kind counts as not acknowledged whatever its lastError text says.